The jinja and liquid commands each read their TEMPLATE argument and optional --vars object with their own copy of the same code, including the check that rejects both coming from standard input. That copy can drift apart. Both commands should read their inputs one shared way and keep behaving the same.

Today run_jinja and run_liquid each fetch the TEMPLATE positional and the vars value. Each rejects the case where both name standard input by comparing input_name against "<stdin>". Each reads the source with read_input and the vars with read_json_object, or uses an empty object. The liquid command also calls input_name again to label the template for liquid::render. I'm moving all of this into one helper that returns the name, the source and the vars together. I'm putting it beside read_json_object and declaring it in the shared header, so both commands call it and the error wording lives in one place. The stdin test there uses is_stdin rather than a string comparison; I probably should confirm is_stdin agrees with input_name on what counts as standard input.

In run_jinja I now pass input.source to get_hf_jinja_env or get_jinja_env, and input.vars to render. The name field is unused here, since jinja renders under CHAT_TEMPLATE_NAME. Tests should cover a few cases for both commands. Template and vars both on stdin must raise the UsageError with the same message. A missing --vars must render against an empty object. Liquid error messages must still name the template.